When a window's host hangs or dies after the window is built, or its page never shows the window, the GTK shell tells the user directly. A reminder can therefore be reported as failed even when a retry would have shown it. Report such faults to the window's owner instead, and tell the user only once something truly could not be shown.

Today the GtkShell, as a WebWindowObserver, only hears that a window was destroyed or resized. Host faults are told to the user from inside the shell, and the owner of a window has no say. The notify delivery already retries a reminder in a window built anew, so a message from the shell can come too early. I want the owner to decide. The shell should pass a window failure and its cause to the app hooks, and it should offer a way to tell the user that the owner calls itself. So GtkShell gets a window_failed observer override and a tell_failure override of the new Shell method. It keeps printing host faults to standard error.

One edge case matters: window_failed fires while the failing host is still being taken apart, and the owner may build a window again at once. So I forward it from a fresh main-loop turn through queue_on_main_thread, and I skip it when accepting_ is false. tell_failure simply hands its sentence to the existing window-failure notice. The FakeShell needs tell_failure too. Tests should pin down three things: a reminder retried into view tells nothing, a reminder given up tells exactly once, and a failure of a window other than the notify window is still told.